When every row without ΔI gives exactly the same reading, the protocol still prints e/m with a tiny ± value. That value is only rounding noise in the fit, and the deviation is then reported as thousands of sigma. In that case the result should give the value without a made-up uncertainty. It should also say plainly that the readings do not scatter and that an uncertainty needs ΔI.

EvaluateSeries currently takes the slope variance of the fit and always sets uncertainty to specific_charge times sqrt(slope_variance)/slope once there is more than one row. Rows without ΔI that lie exactly on the line, such as the same reading taken several times, leave a variance that is only floating-point noise. ResultText then prints it as "(1,7… ± …)" and DeviationInSigma turns it into an absurd number. A threshold on the relative scatter of the slope, 1e-9, is far below anything currents read to a milliampere could produce. Below it, and only when reading_uncertainty is false, I leave uncertainty empty and set a new without_scatter flag. Rows with ΔI keep their weighted uncertainty. Testing the variance for exactly zero would miss the rounding noise itself.

ResultText has to check without_scatter before the "ein Messwert" branch, because uncertainty is empty in both cases. It returns "(keine Streuung: Unsicherheit nur mit ΔI)". The header comment and the SeriesResult comments need updating to match. In the protocol tests, the 2000-identical-rows case now starts "e/m = 1,7" with no bracket. A new case with three identical rows pins the exact result text and the −0,22 % deviation line.